When a batch of cuts runs over several bands, the work that follows the bands' parallel cutting runs on the calling thread alone. That covers folding every band's outputs into each cut's job and counting, over the whole batch, the triangles that removed material. This serial tail grows with the number of cuts and triangles and limits how well multi-band cutting scales. The aim is for that gathering and counting to be spread over the bands. The results per job, and the rasterised and touching tallies on the map, must not change.

Today CutBatch runs RunBand on every band. Then, alone, it walks every job. A job whose list is not ok gets NothingCut. Every other job goes to GatherCut, which sums sums, sides, layer rests and filled counts over the bands and takes the maxima and flags. With several bands, the caller also runs CountMet over the whole batch, OR-ing each band's 8-byte words of met marks and popcounting them. All of this is sequential, and the bands sit idle while it runs.

The combining in GatherCut is order-free and touches only cut c's outputs and cut c's job. So the cuts can be divided among bands with no contention: band b takes cuts b, b+bands, b+2·bands, and so on. CountMet also splits cleanly if each band takes a contiguous run of whole 64-bit words. I give band b the words from words·b/bands to words·(b+1)/bands. Each band keeps its count in a new per-band field, batch_touching, and the caller sums those few numbers. The padding after the marks is zero, so the last partial word still counts correctly. The static_assert on kMetPadding stays.

A band may read other bands' outputs and met marks only after every band has finished cutting. So the gathering must come after a Gather on the pool at the end of RunBand. RunBand probably already gathers once mid-job, after each band finds its share of the lists. The pool's Gather currently assumes a single call per job: it compares its counter with exactly the band count. That needs a look and a change to allow repeated gatherings. The counter keeps running, and each gathering ends at the next multiple of the band count. Waiters loop while below that end, because a fast band may already have counted itself into the next gathering. The pool's header comment should say that Gather may be called as often as wanted, provided every band calls it equally often. A pool test should pin this down: several gatherings per job, with no band seeing another band's round lag behind its own, checked across thread counts and many jobs, including a final round count.

GatherCut has to work off the worker threads. So it takes the node area, computed once in CutBatch from the pitches, instead of the zmap. The not-ok check with NothingCut moves inside it, so the one-band path and the shared path handle it the same way. BatchJob gains the jobs span and the node area. GatherCut and CountMet must move above RunBand so that GatherShare can call them.

With one band, nothing changes in shape. There is no gathering step, and the caller still calls GatherCut per job and sums the touching count it returns, because with one band there are no met marks to count. With several bands, GatherCut's own return value is ignored, and touching comes only from the bands' batch_touching. The rasterised total is still summed by the caller.

Edge cases: when there are more bands than cuts, some bands gather no cuts, and the stride loop handles that. When the number of words is below the band count, some bands get an empty range and report zero. Band outputs must already sit in band.outputs[c] before the band gathers, which they do, since that happens before cut_seconds is taken. Beyond the pool test, cut results and triangles_touching should stay identical between one band and several.